A ZIP archive that holds no workbook, saved under an .xlsx name, is not recognised as "not an Excel file". Neither is an Office compound document that holds no Excel workbook. Both fall into the bozuk (damaged) or missing-sheet messages instead. That misleads users, because nothing is broken: the file simply is not a spreadsheet. Both cases should give the same "\"…\" dosyası bir Excel tablosu değil (.xls ya da .xlsx)." refusal that empty or foreign files get, with a test for each.

The tests run over both formats should be named "xls" and "xlsx" rather than by index. A fixture that cannot be written should fail the test that uses it.

readXlsx loads any ZIP through orcus. For an archive with no workbook parts, `loaded` probably collects an empty `sheetNames`, and `lacksSheet` then treats it like a sheet index out of range. On the .xls side, FreeXL's FREEXL_BIFF_WORKBOOK_NOT_FOUND goes through `failedWith`, so the user sees a damaged-file message with "dosyada tablo yok". In both cases the container is valid and there is simply no workbook in it.

I want a distinct `Fault::NotWorkbook` that `fromFormat` maps to the same wording as the not-a-workbook refusal, kept in one helper so the two paths cannot drift. I could special-case this in `codeWords`, but that keeps it labelled as damage. Instead I replace `damaged` with a general `faulty(Fault, message)` constructor; the password branch can use it too. For xlsx, an empty sheet list is the signal. For xls, the status check goes before the generic `!= FREEXL_OK`, and the now-unreachable case in `codeWords` goes away.

The test writes a small prebuilt ZIP with one empty "a.txt" under an .xlsx name and expects the exact refusal text. I also want the fixture writers pinned: writing to a missing folder must raise a nonfatal failure naming the path, with "make-xls could not write" for the xls writer. Giving `INSTANTIATE_TEST_SUITE_P` a name generator that strips the leading dot from the extension makes the suites read xls and xlsx. The other parameterised suite needs the same generator. The shared header probably needs the QString printer included so failure output is readable.